With a large document, every action is slowed by the legend refresh. Each time, the legend list and the reference chooser in the settings form are emptied and refilled, one row per shown, valid item, even when nothing the legend shows has changed. For documents with many thousands of items this rebuild is a large share of the cost of each action. The legend should skip this work when the entries are unchanged. It must still follow every real change: a rename, a hidden or reshown item, another item with the same text, or a new order. Colour changes must still be repainted.

Today RefreshLegend clears Displayliste and walks ItemList. For each item with Darstellung and Item_Valid it creates a QListWidgetItem with the LegendText and stores the item pointer under Qt::UserRole. It then clears the settings form's ComboBox1 and adds each row again with AddEntry. Along the way it notes the first row whose item has Referenz, and sets that as the chooser's current index. A large document runs this after every action, usually ending with the same entries it started with. Building thousands of rows again costs more than checking whether they already match.

My plan is to gather the wanted entries first, each as a text and item pointer pair, and compare them with what the list and chooser already hold. Equal means the same count and, row by row, the same UserRole pointer and the same text. Comparing only the text is not enough: an item can take the place of another that had the same text, and the row's pointer must follow. Comparing only pointers would miss a rename. Order matters as well, so the check goes row by row and not by set. I compare the list and the chooser separately, because the chooser could be out of step, for instance when the settings form was made later.

When the list already matches, I still need the state a refill would leave. A clear resets the current row to -1, and callers may rely on that. Displayliste->reset() gives that state. Rows kept this way also need painting again, since colours may have changed meanwhile, so I call RepaintList. For the chooser I call update() so it redraws. When the list does not match, I rebuild it. I give each row its text and data before addItem: once a row is in the list, every change to it makes the list look the row up, and that grows with the list, which would defeat the point. The status-text check with findItems stays as it is.

The reference index no longer depends on reading back rows. I compute it from the entries: the first entry whose item has Referenz, else -1. I pass it to setCurrentIndex every time, on both paths, so a changed Referenz still shows even when the entries are equal.

The test should build a few items, refresh, and then walk through a series of changes: none, a function renamed, an item hidden, the same item shown again, an item of the same text replacing another, and two items swapped. After each change it should set the current row, refresh, and check several things. Both widgets should show the same rows with the same items. The texts should match the expected rows. The current row should be back at -1. Finally, setting Referenz on an item should move the chooser's index to that item's row.